The art tests for the top toolbar pictures and the palette pictures each carry their own copy of a helper that counts how many pixels of a picture differ from the mask colour. The copies are identical apart from which mask they compare against. One shared helper in the test support code should serve both, with the mask colour passed in, so the counting logic lives in one place.

Right now the TopToolArt test defines CoveredPixels in its anonymous namespace. It walks every pixel and counts those not equal to kMask, which is magenta there. The PaletteArt test has the same loop against its own kMask, the mask grey. The only real difference is the colour, so I'll move the function into the test support headers next to Screenshots.h. It becomes test::CoveredPixels and takes the mask as a second argument. I won't keep a per-file wrapper that binds the local kMask. Passing kMask at each call is short, and it makes clear which background each test means.

Each file keeps its own kMask, because NearMask in the top-tool test and the corner checks still use it directly. The callers are the "drawn on the mask" tests, which check that covered is more than a fraction of the area and less than the whole. They are also the "index outside the list" tests, which expect zero covered pixels for indices such as 0, 9 or 30, and -1. Both files need the new include. The helper's own behaviour is simple, and these existing tests already pin it down. An all-mask picture gives 0, and any drawn picture that leaves some mask showing gives a count strictly below width times height. Nothing else about the assertions changes. I'll also tidy the duplicated VelkObject getter and setter aliases into the object header, since two tables repeat them in the same way.